The elementary charge, Avogadro's number and the Boltzmann constant sit loose in the run options of the option-line reader, and the reader assigns them by hand. They should be one set of physical constants, so the engine and the driver share a single definition.

Today RunOptions carries three separate doubles: ElemCharge, Avogadro and Boltzmann. Boltzmann defaults to kBoltzmann, which this header defines with std::nextafter so that it is the double just below the nearest one to 1.3806505e-23. ReadOptionLine branches on haccuracy. When haccuracy is 1 it writes 1.60218e-19 and 6.02214e+23, otherwise 1.6e-19 and 6.023e+23, and it resets Boltzmann either way. The rounding rule and the two value sets belong with the engine's physics, not in the link header, so I am moving them into a PhysicalConstants type under engine/core.

RunOptions then holds a single Physics member. The reader chooses between PhysicalConstants::Precise() and a default-constructed value, and the default has to reproduce the old low-accuracy values. The <cmath> include and kBoltzmann leave this header. Tests now read Physics.elemCharge, Physics.avogadro and Physics.boltzmann, and they still require boltzmann to equal 1.3806504999999999e-23 in both modes. The nextafter test leaves the reader's tests and probably belongs with the new header. Any other code that reads the old fields still needs a look.